The corner gates that join the arena, the meadow and the battle map only take the hero if he walks in facing straight south. A player who walks along the south fence into the corner, or comes in at a slant, is pressed into the corner and nothing happens. Any approach into a corner gate, from straight south through to along the south edge, should take him through. The meadow also has two display problems. Parts of its ground drop out as the camera moves, and it has no minimap picture like the other maps.

Today JoinByCornerGates gives both the outgoing and the return trigger a facing of (0, 0, -1). The trigger compares the dot product of that stored facing with the hero's front as it is. So a hero heading east or west along the south fence scores near zero and is ignored. The boxes also stop short of the fences. With the box bounds moved to reach z 0 and the corner post (x 0 or x 40), a hero pushed into the corner stops about 0.7 short of each fence, which is inside the box. The missing piece is a facing that accepts every heading between straight south and along the edge into that corner.

The diagonal into the corner does that, and I'll put it in a small CornerGateFacing helper. JoinByCornerGates uses it for both ends, and the reaction arena's gate can use the same one. The helper tells west from east by whether the box's centre lies left of half of FieldLayout::kSize. That means min.x + max.x < kSize, which avoids a division. It returns (∓0.70710677, 0, -0.70710677). The vector must be stored unit length because the comparison doesn't normalise it. A per-gate hand-written facing would drift as boxes move, and deriving it from the box keeps the two ends of a gate pair consistent. I have to reset gate.facing before pushing the return trigger, because that trigger reuses the same struct with the other map's box.

For the meadow's vanishing ground: only the nine cells round the camera's eye are drawn. The eye trails 6 to 8 behind the hero and there is no fog, so an edge of the drawn cells can show. Rather than tune cell sizes against the camera distance, I'll set meshCell to a single cell of 400. That is wider than the roughly 120 across of land round the walk, so the whole ground is always drawn. The hollow is treated the same way. The meadow also gets its minimap name so the picture built for it is used.

A test should pin the facing for a south-west box and a south-east box, check that each is unit length, and check that both ends of a join carry their own side's facing. It should also check that the meadow's meshCell and minimap are set.